The GStreamer music player's bus socket notifier is freed through deferred deletion whenever the player is torn down. That deletion only happens if an event loop later runs, so notifiers can pile up or leak when there is no loop, for example at shutdown or in tests. The destructor also duplicates the teardown cleanup by hand. I want the notifier's lifetime owned and bounded by the player, while teardown stays correct even when it runs from inside the notifier's own signal.

Right now busNotifier_ is a raw pointer with no parent, created with new in play(). tearDown() disables it, calls deleteLater() because it may be running inside that notifier's activated signal, and clears the pointer. The destructor avoids this by deleting the notifier directly before calling tearDown(). So ownership is split: deleteLater() when teardown happens from a signal, a manual delete in the destructor. Every deferred deletion also depends on an event loop getting to it, which is not guaranteed.

I'll make busNotifier_ a std::unique_ptr and add a second owner, retiredNotifier_, declared in the header with a comment. When tearDown() runs, it disables the current notifier and moves it into retiredNotifier_ rather than deleting it. Any earlier retired notifier is released at that point, and that one is never the one whose signal is running. The one that may be running stays alive until the next teardown or until the player is destroyed. That way the case where tearDown() runs from inside readBus() still works. The destructor can then just call tearDown(), because the members free both notifiers afterwards and no signal is running there. A second tearDown() in a row is harmless, since busNotifier_ is null by then. A test should check that repeated plays do not leave more than one retired notifier behind without an event loop. It should also check that ending a song from the bus handler, followed by another play, does not crash.